At quit, the remembered selections file is rebuilt only from this week's and next week's ticks. If a week's list was never loaded, for example when quitting from the no-data alert, remembered titles for that week are lost. Titles the user never saw should survive the quit.

Today SaveRememberedSelections sets RememList from rememberedTitles(ThisWeek, NextWeek) and writes it, replacing the file. A title remembered from next week lives in neither list until next week is loaded and ticked again. So a quit without that load drops it. In the worst case, quitting before any week loads empties the file. The fix needs to know which remembered titles no full load has shown yet. I'll keep a copy of RememList in PrintWindow when LoadRememData reads it. After each full load, MarkRememberedShown drops the titles that week's list showed; it is called from fullLoad before SelectRemem. At save time, if twLoaded and nwLoaded are both true, nothing extra is kept. Otherwise the unshown titles are passed to rememberedTitles as well.

I prefer this to skipping the write until both weeks load, because ticks made on the loaded week still have to be saved. A title that was shown and then unticked must not come back, and narrowing by what was shown handles that. DoQuit's header comment should say remembered selections are written only once a week's list has been loaded. The benchmark's cost changes because every load now scans the unshown titles. Tests should pin down three things. Escape on the no-data alert before any week keeps the file as it was read. The existing quit test needs twLoaded set. An unticked, shown title is dropped.